The login, register and reset-password routes still open generic placeholder pages that carry the titles 登录, 注册 and 找回密码. They need to open the real credential screens, which show a back arrow and no title. The navigation test has to expect that, so it does not fail on titles that no longer exist.

Today the route table maps /login, /register and /resetPass to plain pages built with a title string. The navigation test's data rows expect those exact titles, with a fromRight transition. The routes are being repointed at real screen classes: LoginPage, RegisterPage, ResetPassPage, and also UserCenter and MyDevicePage. Each is built through a small parameterless factory. The three credential screens are designed with a back arrow and no title text, so once they are wired in, the title this test reads comes back empty and the old expectations no longer match.

I'll change the expected title for the three rows to an empty QString, keep their fromRight transition, and add a short comment so the blank title is not read as a mistake. UserCenter is also a real screen now, but I'm keeping its 个人中心 expectation. That holds only if the new screen still shows that title, which I still need to check. The plan and feedback rows stay as they are, since those routes remain plain pages. The test should still confirm that each route pushes a page with the right transition, not just that nothing crashes.